The CCM monitor window only shows a scrolling raw log of received datagrams, and the log is trimmed as it grows. Today nothing lists which CCM keys the greenhouse network is actually sending: which senders, types, rooms, regions and orders they use, their latest values, and when each was last heard. Setting up the system needs exactly this view. The monitor should keep a running listing of every key heard and offer a button that opens it in its own window. The settings screen should be able to open that same window.

The receive path runs from ReceiveCCM into ClassifyCCM and on to ParseDataCCM. ParseDataCCM reads room, region, order, type and the raw value, then tries to parse the value as a finite single-precision number. A key that nobody has configured leaves no lasting trace, only a line in the monitor log. The TCCMReceiver context already carries an optional Monitor, so I'll give it an optional inventory pointer in the same style. ParseDataCCM notes every key there before the value is parsed, which means keys with values that fail to parse also show up. ParseDataCCM has no sender, so I'll set rx.Peer in ReceiveCCM around the ClassifyCCM call and clear it afterwards. That way the string_view never outlives the sender string it points into.

On this form, the constructor wires receiver_.Inventory to a member inventory_ and seeds its clock with env_.Now(). ComTimerTimer refreshes that clock each tick, after the HistoryOnly early return, so "last heard" times come from the app clock rather than wall time. A "受信CCM一覧..." button goes in the bottom row, after the stretch and before BBClose. It calls ShowInventory, which creates the inventory form on first use and parents it to this form. The form gets inventory_, table_ and stores_.RoomEst so it can relate keys to the live table and room setup. On later calls it only shows, raises and activates the existing window. ShowInventory is public so that TAppShell can hand it to the setting form as an opener.

Tests should check three things. Repeated clicks reuse one window. The fuzz harness should confirm that the inventory stays within its capacity bound, that the newest value stays within the value length bound, and that Peer is empty after every receive. A benchmark should confirm that every distinct key ends up listed.